The settings page in the screensaver maker needs to offer the new multi-monitor choice, so users can pick where the show plays: on the primary monitor only, the same show on each monitor, or a different picture on each. Fonts also need fixing for projects that draw their texts at each monitor's DPI. In those projects the banner font picker and the banner sample treat the stored size as a raw pixel size, so on a high-DPI maker window the text looks wrong and a chosen size is stored at the wrong scale.

The settings view maps options to dialog controls through kOptionControls, which ends at kBackdrop. The new kMonitorMode option needs IDC_MONITOR_MODE in that table so the generic option code fills and reads the combo. The other settings table gets the same entry. The dialog resource and the control id still need a check. The entries list and the 0–2 range are defined with the option row, so nothing else about the combo should need to change here.

The font problem comes from ChooseBannerFont and DrawSample passing banner_font_ straight through. When bScaleTexts is set, the project keeps sizes for a 96-DPI monitor, and the player scales them per monitor. The maker's window may sit at a different DPI. The picker should therefore open at the size the user would see on that window, and the choice should be converted back before it is stored. I'll use the FontOnWindow and FontToKeep pair for that. Both read the window's DPI and leave the font unchanged when scaling is off, so old projects behave as before. Doing the conversion inside DrawBannerSample, or storing window-DPI sizes, would mix up the meanings of stored sizes. The picture view's caption picker and sample need the same treatment.

Some edge cases need care. Rounding through FontAtDpi can change the size a little each time the picker is opened and confirmed at a non-96 DPI. The flag is read on every call, so toggling it later reinterprets fonts that are already stored. A test should pin down that a 96-DPI window round-trips a font unchanged, that scaling off passes fonts through as they are, and that at double the DPI the shown height doubles and the kept height halves.